Effects loaded today expose no parameters: callers cannot look up a non-static global such as a tweakable "Size" by name, read or set its value, or see its UI annotations like UIName or UIMin. Tools that build UIs from effect parameters need this. The parser must keep these globals and their annotations.

Right now ParsedEffect carries the HLSL token stream plus textures, samplers and global initializers. A non-static global's name, type and annotation block survive nowhere, except the annotation on a texture, which ParseTextureAnnotation reads only for ResourceName-style entries. The effect layer cannot answer GetParameterByName or GetAnnotation without this data. So I add a globals list, kept in declaration order, on ParsedEffect. Each GlobalDeclaration holds the name, the type as written, an array flag, a position and a vector of AnnotationEntry. Each entry keeps its type, its name, its value and an isString flag. The value is either the string's text or the value's tokens as text. I keep the type raw and leave the numeric-or-not decision to the effect layer. Some globals are not numeric, and arrays are refused there too, so the parser should not be the one to filter them out.

The parser's pending declaration gets a global index, with -1 meaning none. The annotation is then attached to the right entry. ParseGlobalAnnotation splits the entries on ';'. Any entry that is not "TYPE NAME = VALUE" gets a warning and is ignored, and empty entries are skipped. Tests should pin down the order of globals and annotations, concatenated string values, a numeric value kept as token text, the warning on a malformed entry, and a static global left out of the list.